A PNG whose header promises a large image but carries only a little image data still makes the decoder reserve the full sample buffer before it finds out the data runs short. A 16384 x 16384 RGBA header over one pixel's worth of data asks for about 1 GiB and can end in an out-of-memory error instead of the ordinary truncated-file failure. When the stored image data could not possibly fill the frame, the decode should fail with "PNG cannot load data" without asking for that memory. Genuine, highly compressed images must still decode, and a caller's header check must still see the header first.

Today `decode` reads the header and refuses anything whose `sample_bytes` exceeds `kMaxDecodedImageBytes`. It then calls `reserve_sample_buffer` for the whole image and only afterwards has `read_rows` inflate the IDAT stream. A header is cheap to forge, so a file of a few hundred bytes can claim 16384 x 16384 and get a 1 GiB allocation. The existing out-of-memory test depends on exactly that: it puts a one-pixel image under a 16384 x 16384 header. The truncation is only discovered after the buffer exists.

The chunk lengths already tell us how much compressed data there is, and deflate cannot expand arbitrarily. The best case is a length-258 copy coded in one bit plus a one-bit distance, which gives 258 bytes per two bits, so at most 1032 bytes out per byte in. The zlib header and checksum add input but no output. So I sum the data of the run of consecutive IDAT chunks starting at the first one. That is all libpng reads, since it stops at the first chunk of another type, and a cut-off chunk counts only as far as the file goes. I compare that sum times 1032, with some slack so no real image sits on the exact ratio, against the bytes libpng must inflate. Those are a filter byte plus packed pixels for every row, or for every row of each Adam7 pass when interlaced. A pass with no columns or no rows contributes no filter bytes at all, which matters for 1-pixel-wide or 1-row-tall interlaced images. All the products have to saturate.

I considered lowering the decode bound or growing the buffer lazily. The first would refuse legitimate large images. The second would still fill memory with rows of a frame that cannot be completed, and it reshapes `read_rows`. The length check is exact about what is impossible and costs nothing. It runs after the caller's `PngHeaderCheck`, so a refusing check still reports its own error for the same header, and it runs before `reserve_sample_buffer`.

That placement changes what some tests mean. `TheHeaderCheckRunsBeforeTheImageData` uses an 8000 x 8000 header over 5 x 3 data to show that, without a check, decoding starts on the data. Under the new rule that file fails before any rows are read, so the test needs data that is plausible but ends halfway: half the rows of a 1000 x 1000 RGBA image built as raw zlib zeros. The out-of-memory test needs a complete 16384 x 16384 zero image so the allocation is really attempted. That means `zero_rgba_png` should move into the shared test helpers, on top of a general `zeros_png` that writes any header over a chosen number of inflated zeros. `PngSpec` also needs a compression level so libpng can write at zlib level 9.

The tests should pin both sides of the bound. On the legal side, zero images at best compression must decode byte-for-byte. These include 1 x 65536 grey 1-bit, 65536 x 1 RGBA, interlaced 1 x 65536 grey 8-bit and 65536 x 1 RGBA, 4096 x 4096 1-bit, 1024 x 1024 16-bit, and 2048 x 2048 plain and interlaced. The 2048 x 2048 cases are there because libpng splits the data into several IDAT chunks, none of which is long enough alone, so the sum across the run is what counts.

On the failing side, I want files whose data falls far short to fail with `PngCannotLoadData` and the message "PNG cannot load data". The cases are an interlaced 16384 x 16384 image with only its first pass, 64 rows of a 16384 x 16384 image, a 32768 x 32768 1-bit interlaced image with its first pass, and the tiny data under an 8000 x 8000 header. An out-of-memory death test should confirm that the one-pixel and first-pass files fail under the memory limit without asking for the image's buffer.